Writing xz output that is sliced into fixed-size slots can be slow. To pick how much input goes into each Block, the writer compresses several candidate lengths and keeps the longest one that still fits the slot. Two kinds of input make this search drag on. Data that compresses very well moves toward the answer in tiny steps. Other data makes the output jump by more than a byte for one extra input byte, so the guesses bounce between two lengths. The writer should settle on a fitting length in far fewer compression attempts, while every Block still fits its slot.

In ARQUIVO_xz_gravarFatias the search starts from x->palpite. It compresses a candidate g and checks the output length t against XZ_SAIDA_CHEIA. A result is final when t equals XZ_SAIDA_CHEIA, or when it fits and g already equals limite. Otherwise the code records g as cabe (fits) or naoCabe (too big) and asks ARQUIVO_xz_corrigir for the next length. It falls back to plain bisection of the open range between cabe and teto only after more than 16 attempts, or when the correction lands outside that range. The two failure modes need different fixes. When the data compresses well, the correction barely moves and can use up all 16 attempts. When the corrections alternate, they never leave the range, so those 16 attempts are also wasted before bisection begins. Sixteen extra compressions per slot is expensive.

I plan to keep the output lengths of the two bounds as tCabe and tNaoCabe, next to cabe and naoCabe. With them the fallback can interpolate instead of only halving. If both bounds are known, it estimates where the output would reach XZ_SAIDA_CHEIA on the line between them. If only one is known, it scales that length by XZ_SAIDA_CHEIA over its output. I also lower the threshold to more than 6 attempts. Pure interpolation can stall when one end of the range barely moves, the usual weakness of false position. Pure bisection ignores what the lengths say. So the fallback takes turns: odd attempt counts interpolate and even counts bisect, which bounds the worst case at about twice the bisection steps. Any interpolated value that is not strictly inside the range between cabe and teto is replaced by the midpoint, so the existing "proposto > cabe" check still decides whether to keep searching.

For the edge cases I rely on what the comparisons guarantee. When naoCabe is recorded, t is above XZ_SAIDA_CHEIA, and tCabe is always below it, so tNaoCabe minus tCabe is positive. The single-bound division by tCabe assumes a compressed Block is never zero bytes, which is probably true but worth confirming. The fallback only runs right after one bound has been set, so the case with neither bound cannot occur there. At the end of each slot the new lengths must be reset together with cabe, naoCabe and tentativas, or stale outputs from the previous slot would skew the next search.

A test should write highly compressible input, such as long runs of one byte, and also incompressible input, through the sliced writer. It should check that every Block fits its slot, that the stream decodes back to the input, and ideally that the number of compression attempts per slot stays small.